The short reply wait for serial meter tests only applies when a test ties it to one simulated M-Bus line, so other fixtures, such as the Modbus gateway loop tests, probably wait out the real reply timeout. Every serial test should get the short wait by default, without per-test setup.

Today ScopedMBusReplyWait takes sim.line() and shortens the wait only for that line. It is built inside single test bodies, such as MBusMeterOpenedOncePerPass and the search cases, or held as a fixture member in the client tests. The other LoopTest cases and the fixture that owns a MeterLineSim but no wait probably use the full timeout. I will swap it for an argument-free ScopedSerialReplyWait held as a fixture member, so one object covers all serial traffic. A per-line scope would still need every fixture to reach into its sim. The per-test copies then go away.

Lifetime matters. In LoopTest the wait must be declared first, so it is destroyed last and outlives the loop, which may still read serial replies while shutting down. The other fixtures declare it before their log and devices or sim, except the client tests, which keep it after their log and sim. Every user of the old header moves to SerialReplyWait.h. The existing tests should still pass without waiting out real reply timeouts, and the default wait should come back once a fixture is torn down.